The data logger can only start and stop recording by hand. Users want a trigger: a way to choose when a run starts and stops recording, set from the logger window and shown there. It must not be editable while logging, because a run depends on it.

The controls struct holds the widgets the form works with: the marker button, note and label, the status panels and the menu actions. SetSelectionEnabled turns off the channel and time-base choices and "Save To File" while logging. There is nothing for a trigger. The form needs a button that opens the Trigger dialog and a label that says what the trigger waits for or did. I declare both next to the marker widgets, since Build lays them out as a row under the marker row. That row needs a taller window.

The trigger belongs with the other choices that cannot change mid-run. If the plan were edited after Start, the state of the run would be inconsistent. So I update the comment on SetSelectionEnabled, and its definition also disables triggerButton. The form connects the button, and it fills the label from LoggerMessages::TriggerState both before Start and while a run waits or records. A test should check that triggerButton is disabled while logging and enabled again afterwards.